The SQL statement built in storeAsNext is hard to read. One literal runs far past the usual line width, and the next line's extra indentation makes the NOT EXISTS subquery look nested when it is not. It should read clearly, one condition per line, with the statement sent to the database unchanged.

storeAsNext sends a single statement. A CTE named drawn updates tbFACategory.PropertyCount to :drawNext only while three things hold: the category still has the expected count, the highest RecordNumber in tbFAAssetManager is still :drawHighest, and no non-empty PropNum already equals :drawTaken. The caller's insertSelect then reads FROM drawn, so a row is inserted only if the draw succeeded. The logic is fine. The problem is layout: the :drawHighest test and the NOT EXISTS test share one overlong literal, and the WHERE continuation is indented as if it sat inside something deeper.

I will give the NOT EXISTS clause its own literal and line it up with the others. I am changing formatting only, so the joined string must be exactly the same. The literals are adjacent and concatenate directly, so each one must keep its trailing space, as "tbFAAssetManager " does now. I will not touch the placeholders or the RETURNING clause. No new test is needed. Whatever already exercises storeAsNext should still pass, which confirms the text sent is unchanged.